The data marker code and the point-trail lookup each keep their own private helper that compares two doubles bit for bit. The two copies can drift apart, and anyone who needs the same rule has to write it a third time. Separately, pinning a fixed marker goes through the ordinary add path. That path looks up a sample to follow, and the fixed-marker code then throws the result away. I want one shared comparison with the exact semantics used today: NaN equals itself, and 0 and -0 differ. Fixed markers should be created without ever looking up a sample.

In the markers file, an anonymous `same(a, b)` bit_casts both doubles to uint64 and compares the results. The point-trail code defines an identical `same` in its own anonymous namespace. `add_fixed` uses `same` to skip a duplicate fixed marker on the same series with no sample. If there is no duplicate, it calls `add`, which fills in series colour and label and calls `sample_at(series, index)`. `add_fixed` then resets `markers_.back().sample`. That means one sample lookup per fixed marker whose result is discarded. It also mixes "build a marker" with "decide whether it follows a sample". `on_point_now` uses `same` as well, to keep the pinned slope when a sample has not moved.

To remove the duplication, I'll move the comparison into the shared header that already declares `SourceSample` and the point-trail lookups. There it becomes an inline `same_bits`, and the header picks up `<bit>` and `<cstdint>`. Its comment records the semantics callers depend on: a NaN gap matches itself, and 0 and -0 are distinct. Plain `==` would break both. A duplicate NaN fixed marker would never be caught, and a zero/negative-zero change would go unnoticed. So bit equality is the right rule, not operator==. Both .cpp files drop their local copy and `<bit>`. The markers file probably gets `same_bits` through the data_markers header including that shared header, but I need to confirm the include chain.

For the marker construction, I'll pull the field-filling out of `add` into an anonymous `marker_at` that returns a `DataMarker` with no sample. `add` then sets `sample = sample_at(...)` and pushes the marker. `add_fixed` pushes `marker_at(...)` directly. This is cleaner than giving `add` a flag, because the public signature stays the same and the "no sample" case is explicit where it is made. `marker_at` has to sit inside the anonymous namespace, after `sample_at`'s neighbours, so the namespace close moves below it.

While in point_trail, I notice that `std::is_sorted` treats a NaN as ordered next to anything. A step backward hidden behind a NaN could therefore route the lookup into `equal_range` on data that is not really sorted. I'll replace that check with an `adjacent_find` for any pair that is not `a <= b`, so a NaN anywhere forces the linear scan. Tests should pin down four things: a repeated `add_fixed` at the same NaN coordinates is rejected, -0 versus 0 counts as a different marker, a fixed marker has no sample, and `find_sample` still finds a point when x contains a NaN next to a descending step.